Receipt and kitchen printing works only through printers the operating system's print system knows, and the cash drawer cannot be opened from the till. Many venues run cheap ESC/POS thermal printers on a raw queue, a network port or a device path, with the drawer cabled to the printer. We want such printers set up in the printers screen (name, connection, address, paper width, cutter), offered as choices next to the installed printers, and printed to. Prints should survive a restart until the printer takes them. A paid sale of a payment type that opens the drawer should pulse it after its receipt.

Today TPrinters knows one kind of printer. InstalledPrinters just returns m_system->AvailablePrinters(). PrintDocument sends a client's print to the server and otherwise starts a TPrintDocumentThread with the print system. Nothing here can talk ESC/POS, and nothing can reach a cash drawer. The gap comes from leaning on the OS printing stack, which has no idea of raw thermal printers on a socket or a device.

I give TPrinters an m_escPos set of ESC/POS printers and an m_spooler owned through a unique_ptr. The spooler is built from a TEscPosRawQueueSend and TEscPosSpoolLimits that are passed into the constructor. Both default in the header, so callers that don't care stay unchanged, and tests can pass their own sender. InstalledPrinters merges in the ESC/POS names that the system list doesn't already have (PrinterExists). That lets the role and category choices pick them up without a second list. In PrintDocument the client branch stays first, so a client still forwards to the server. After it, a name found in m_escPos is turned into raster bytes by EscPosDocument and queued. Everything else falls through to the thread as before.

I could have written an ESC/POS path inside TPrintDocumentThread, but the spooler has to keep jobs across runs and retry an unreachable printer. That belongs with a long-lived owner, not a one-shot thread. LoadEscPosPrinters reads the file first. It sets up the spool folder only on a non-client and only once, guarded by m_spoolSet. On a client the prints live on the server, so there is nothing local to spool. The spool folder is DynamicDir() + kEscPosSpoolFolder. If SetSpoolFolder throws EInOutError, I report it through TellDamage with a note that prints stay in memory only, and I skip the restore rather than failing start-up. RestoreSpool resolves names through m_escPos.Find. That is why the file has to be loaded before it, and the header comment says to call this before RefreshPrinters.

OpenCashDrawer returns false on a client, since the drawer hangs on a server printer. Otherwise it looks up the receipt printer through GetReceiptPrinter. If that printer is ESC/POS, it queues EscPosDrawerPulse under the title "Drawer" with TKeep::ThisRunOnly. A drawer pulse replayed after a restart would pop the drawer unexpectedly, so it must not persist. If the receipt printer isn't ESC/POS, the call returns false and queues nothing.

For the form, NamesTakenBesides gives the system printers plus every ESC/POS name except the one being edited, compared by LowerCase, so a rename to a case variant of itself is fine. ChangeEscPosPrinter and RemoveEscPosPrinter work on a copy, Save it, and only then assign m_escPos and RefreshPrinters. A failed save leaves the in-memory set untouched. An empty oldName means a new printer. The header, the form fields, and the screen wiring change alongside, and I need to include the escpos_commands, damaged_file and data_store headers.

A test should pin down the sale flow against a fake network thermal printer. A "Card" payment, which doesn't open the drawer, gives one raster job with no pulse. A "Cash" payment gives its receipt and then a separate job with exactly one drawer pulse. Every job decodes cleanly, and the sales file holds both sales. The test should wait on the spooler going idle so the result doesn't depend on timing.